The file of fast-scanner differential tests (the FastDiff group) ends up holding a hand-picked test, CasesGiveTheLiteralHits, that does not fit the file's role as random and near-match comparisons against the literal scanner. The test suite is being reorganised, with shared host helpers and new line-rule tests, so each file covers one concern. These targeted cases should live with the other hand-picked cases rather than here. They still matter: an undecided place after long lead-byte runs, and a large word family's scaled lowest index, must go on giving the literal hits.

Today the FastDiff file has, besides its random-input and near-match tests, one test of hand-built cases. It covers two texts built on a run of 65 bytes of 0x81 after an "x" (and one of 64), with words like "A" and "B". It also covers a family of 600 words "w1000" upward, where a line holds family[first] followed by family[first − 1] for first in 301, 2 and 599. Every case runs through each engine in kEngines and all eight FastScanner::Config option combinations. Each result is checked against Literal. The test is self-contained: run65, family and the cases vector are all local.

I am taking it out of this file. The rest of the suite is being regrouped. The fixture is gaining shared pieces: a free Only helper, and memoryThrows on RecordingHost in place of the run tests' ThrowingHost. A new file gathers hand-written line-rule cases through every scanner. Hand-picked edge cases belong with that kind of test, not among the randomised differential ones. Deleting the test outright would lose coverage of two paths the random inputs hardly reach, so the cases should probably be carried over to wherever the targeted cases now live. That still needs confirming as I make the move.

I need to check that nothing left in this file loses its last use. Recorder, kEngines and Literal are probably still used by the neighbouring tests. Wherever the cases go, the checks should keep the same shape. That means every engine and every option set compared with the literal result, the 64- and 65-byte lead runs, and the family boundaries at indices 2, 301 and 599.